A model text whose leaf values are each finite can still be loaded when the leaves of one class's trees add up past the finite numbers. Prediction then gives NaN scores instead of probabilities. Loading such a model should fail with a clear message, just as it does for infinite leaves or NaN thresholds.

The GBMModelText constructor already refuses an infinite leaf and a NaN threshold, and it checks that each leaf is reached once. It does not look at what the leaves sum to. The trees of a class add their leaves into one raw score, so two trees with leaves of 1e308 and -1e308 can reach infinity on one path and minus infinity on another. The scores become NaN, and the sigmoid turns them into nonsense. I treat tree t as belonging to class t mod treesPerIteration_. For each class I sum, over its trees, the largest absolute leaf, and I refuse the model if that bound is not at most a cap. Comparing with !(r <= cap) also catches an overflow to infinity.

I choose 1e100 as the cap instead of the largest double. It is far above any trained model's score and far below overflow, so later arithmetic on the score keeps headroom. Because the bound is a sum of per-tree maxima, it is conservative: a model can be refused even though no single path reaches the cap. That is acceptable at this magnitude. Tests should cover two trees with leaves of ±1e308, which must be refused, and a single leaf of 1e101, which must also be refused because it lies past the cap.